Once a clip is finished, changing the keep threshold does nothing: the next run says the clip was "already done earlier" and reuses the stored report, so a user cannot tighten or loosen which faces are kept without wiping the output. A different threshold should judge the clip again from the cached face search, without searching again. The report should record the threshold only when it is not the default. Codec and fast mode should still not redo a finished clip.

Today the job end-to-end test writes "codec=hevc\nthreshold=plenty" into options.txt and expects the finished clip to be skipped. That pins down the current behaviour, where the threshold plays no part in deciding whether a clip is done. To leave that check about codec and speed alone, I change it to use threshold=0.9. That should match what the job already ran with, so this run still says "already done earlier" and rebuilds the identical results.tsv, though I need to confirm the job's earlier options. The threshold has to become part of what a finished clip is compared against, and the judgement has to be re-run from the cached search rather than from a new detection pass.

Then I add a step to the same job: "speed=fast\nthreshold=plenty". The word "plenty" is not a number, so it falls back to the default threshold. That default differs from 0.9, so the clip must be redone. The speed change must not force a new search either. I expect exit status 2, probably because of the clip that stays missing. The output should contain "reusing earlier face search" and not "already done earlier". two_mosaic.json should have no "threshold" key, since the default is not written into the report. The single-clip test covers the round trip: the default, then 0.9, then back to the default, which gives a report identical to the first one.